The application data keeps its record type and database description collections only as generic stream objects, so the application extension cannot look up a record type by name or index hint. Database descriptions can only be fetched by position, not by database type as databases ask.

Today TAppData holds RecTypesDscrColl and DataBaseDscrColl as plain TrbStreamable pointers. TAppExtension::GetDataBaseDscrObj takes an int32 index into the collection, and nothing at that level can reach TRecTypesDscrColl::GetRecordTypeDscr. The record description classes live in a subsystem above the framework. Including their headers from the app data would invert the dependency. Instead, the app data header declares small interfaces: TRecordTypeSource for name or hint lookup, and TDataBaseDscrSource for dbTid lookup and a whole-set type test. The held objects get cross-cast to these with dynamic_cast. Their destructors are protected and non-virtual, because nobody deletes through them.

In this header, TRecTypesDscrColl also derives from TRecordTypeSource. Its existing GetRecordTypeDscr becomes the override. It keeps returning TRecordTypeDscr*, which is covariant provided TRecordTypeDscr derives publicly from TrbStreamable; that probably holds, but I should check it. The header must now include framework/app_data.h. A missing AppData or a foreign object must give nullptr, and TestDataBaseDscrColl must give false. A test should pin down lookup by a valid ix regardless of name, fallback by name that sets ix, and nullptr when neither matches. The damaged-stream tests probably need a ResetAppExtension between loads.